When an LFO's switch or rate parameter changes on a non-audio thread, such as a host automation or UI thread, the plugin asks the host for its tempo there. That read races with the audio thread reading the same time info. Parameter changes off the audio thread should use the tempo from the last processed block instead.

In postprocessParaChange, for each LFO whose switch or rate (ParaFrequency or ParaDivision) changed, or when everything is being refreshed, the code calls getHostTempoInfo() once, the first time, guarded by tempoRead. The function can be entered from any thread that changes a parameter. Querying the host there means it touches the host's time info while the audio thread may be reading or updating it at the same moment. I make the call conditional. The host is queried only when getAudioThreadId() is still 0, which presumably means audio has not run yet so there is no concurrent reader, or when onAudioThread() is true. Otherwise the stored tempo from the last block is used.

tempoRead still becomes true in every case, so the skipped query is not retried for later LFOs in the same call. I need to check that the cached tempo is really kept between blocks and that the audio thread id is recorded at the start of processing; both probably live elsewhere. A test should change an LFO rate off the audio thread after processing has started and confirm the host isn't queried and the last block's tempo is used. It should also confirm that a change before any audio, or on the audio thread, still reads the host.